Certificate verification accepts only MD2- and MD5-with-RSA signatures. Any other algorithm is rejected as a bad encoding, so certificates signed with SHA-256, SHA-384 or SHA-512 RSA can never be trusted. SHA-2 signed certificates should verify. SHA-1 should still be refused on this path.

In VerifyCertificate, the signature algorithm is compared against kMd2WithRsa and kMd5WithRsa with der::Equal. Anything else returns kVerifyBadEncoding before RsaVerifyData runs. Other callers carry their own copies of the same table: SignatureKind in the key-admin code and SignatureDigestId in the ASN.1 helper code. A one-place map from an AlgorithmIdentifier to a kind, SignatureSelectorOf, also covers kinds 4 to 6 for SHA-256/384/512. I use it here instead of adding three more der::Equal branches. It returns 0 for an unknown algorithm, so I reject both 0 and kSignatureSha1. That keeps this path's refusal of SHA-1 explicit, while other callers still accept SHA-1.

RsaVerifyData and RsaSignData, their header comments, and the DigestInfo size limits have to grow for SHA-2. A SHA-512 DigestInfo is longer than the old 35-byte maximum. Tests should pin down that the sha1 leaf still gives kVerifyBadEncoding, and that sha256 and sha512 leaves signed by the root verify as trusted. SHA-384 probably needs its own case too.